The riding-level tests for the narrow pass reach straight into the world object's fields: riding, rider, hero, trackRow, trackStepCount, trackLoopLength, exitKind, exitChapter and exitLevel. That ties them to the world's public layout. The world's state is being moved behind its own interface, and other test files are making the same move at the same time. These tests should keep checking exactly the same values. They should read that state through the shared test-only access route instead of touching members directly, so that narrowing the world's public surface does not break them.

These tests use a DemoRidingFixture that exposes `world`. They assert on its state directly with expressions like `world->riding`, `world->rider`, `world->trackLoopLength`, `world->exitKind` and `world->rider->y`. Each of those compiles only while the fields are publicly reachable on CWorld. The sibling test files for the riding foes, the guard post, the riding flow and the world update are all switching to `Inside(*world).field`, which comes from tests/support/world_test_access.h. That suggests the world's fields are being made private or hidden, with a single test-only accessor standing in for direct access. This file would stop building once that lands, so it has to follow the same pattern.

I could add getters to CWorld for each field these tests read. That would widen the production interface for test needs, though, and it would split from the shared accessor every other test now uses. Another option is friending each fixture. That spreads knowledge of private internals across many classes. Using `Inside` keeps every test on one door, and matching the sibling files keeps the suite uniform. I include the header explicitly rather than relying on the fixture to pull it in transitively.

The edits are mechanical, but a few need care. `Inside(*world).rider->y` still dereferences the rider pointer through the accessor. That is fine after the `ASSERT_NE(..., nullptr)` check in the first test. The second test does not repeat that check before reading `rider->y`, and it never did, so its behaviour does not change. Calls such as `Foe(n)->bossState` and the fixture's `Ride` and `steer` helpers do not touch world fields in this file, so they stay as they are. The fixture and riding_pilot helpers may themselves read world members, for example `SteerPastHurdles(*world)`, and probably need the same treatment. That belongs to those files.

No new test is needed. The expected values stay identical: riding 1, trackRow 3, trackStepCount 10, trackLoopLength 19500, and the exit into tools::kBoss38Chapter level 0 with the rider at y 0. If the accessor hands back the real members by reference, every assertion should pass unchanged. That is the point of the exercise: the tests observe the same world through a different door.